The helper that the end-to-end tests use to run the program in a scratch folder lives inside the end-to-end test directory and can only start the binary with no arguments. It also leaves standard input as whatever the test runner happens to have. New tests elsewhere in the suite need to run the real program too: they need to pass command-line arguments and to control what it reads on standard input. Today they would have to copy the fork, pipe and wait logic. I want a single shared way to run the program. The existing end-to-end tests should move onto it and keep exactly their current expectations.

Today `runInFolder` in the end-to-end directory forks a child. The child changes into the folder, points standard error at a pipe, and handles standard output according to `RunConditions.console`. It restores `SIGXFSZ` to its default, sets the file-size and memory limits that were asked for, and then calls `execl` on `TRIOTDT_BINARY` with only the program name. The parent collects both pipes and returns a `ForkedRun` with `exitStatus`, `errors`, `console` and `signal`. Standard input is never touched, so the child reads the test runner's own stdin. There is no way to give it arguments.

That limits the helper to one shape of test. I want it to become a general support facility that any test target can include, living beside the rest of the shared test support. It should take a list of arguments, and the child should have a defined standard input. In the child I will `dup2` an input descriptor onto `STDIN_FILENO` alongside the stderr redirection, and close it with the pipes before exec. The exec becomes `execv` with an argv that I build from the binary path followed by each argument's `c_str()`, ending in a null pointer. The strings stay alive because the vector of arguments outlives the exec call. Where that input descriptor comes from and who closes it in the parent still needs care. Probably it is `/dev/null` by default, so a test that forgets about stdin can never block on the terminal.

I could keep the old name and the old result struct and just add an overload. That would leave two names for one thing, and the end-to-end flavour in the names would no longer fit a shared helper. I would rather rename once: a result type with `status`, `out`, `err` and `signal`, and a `runProgram(folder, args, conditions)` entry point. Arguments come before conditions because they are the more common need. That means callers that only want limits must pass an empty `{}` for the arguments, as in `runProgram(folder.path(), {}, withFileSizeLimit(limit))`. I accept that small noise in exchange for one clear signature.

The move touches several files. The implementation moves to the support directory, and its includes change: `<fstream>` and `<sstream>` go, and `<algorithm>` and the shared test-support header come in. `ScratchFolder` is used everywhere next to the runner, so I expect it now comes from the shared test-support header. I need to confirm that it really lives there, with `path`, `has`, `read` and `writeInput`, before I drop the old include. Every end-to-end file must switch its include, its type name and its field names. That covers the refused-input and corpus tests, the huge-count tests under a memory limit, and the write-failure tests under a file-size limit. The build files must also move the source into the support target and still define `TRIOTDT_BINARY` there.

The edge cases I care about are the ones the existing tests already pin down. The child must still reset `SIGXFSZ`, so a file-size limit produces an orderly exit with status 1 rather than a kill, and `signal` must stay 0. The memory limit must still apply before exec. Reads of `/proc/self/mem` and `/dev/zero` through a symlink must still give the same error text. With no arguments, the argv has to be exactly what `execl` produced, or the program might behave differently.

For tests, the strongest check is that every migrated end-to-end assertion stays unchanged apart from the renames: the same statuses, the same stderr text, the same console endings and the same report contents. Beyond that, the new capabilities deserve their own small tests once a caller needs them. One should confirm that arguments reach the program. Another should confirm that the program sees the provided standard input and not the runner's.